A statistic worked out all at once is computed one way for its copied text and another way for the bar, which runs a step-by-step computation to the end. The two can disagree. Every place should get the same value from one route, written once.

Right now `statisticValueForType` and `statisticDisplayValueForType` go through a local `statisticResult`. It calls `getStatistic` on the collection, or on the key lines when there are two or more, and turns a NotSet result into nullptr. `NBViewController::setStatisticsButtonValue` does something else: it builds a computation with `statisticComputationForType`, advances it with `kUnlimited`, and takes its result. So the same statistic has two code paths that could drift apart. I'll add one exported helper that runs the computation to completion and returns its result. The button and `statisticValueForType` will both use it, and `statisticResult` and `statisticDisplayValueForType` go away. Keeping `getStatistic` as the shared route would be the other choice, but the step-wise computation is the one the bar already trusts.

The helper no longer filters out NotSet, so `statisticValueForType` must check for it itself and return an empty string. I still need to check that `setStatisticsButtonValue(result)` copes with a NotSet result. Any other callers of `statisticDisplayValueForType` need to switch to `statisticDisplayValueForResult`. Tests should cover fewer than two key lines versus two or more, and a NotSet result giving empty text.